SolarRequest keeps its zone in two fields, hours and minutes, and every caller has to fill both by hand. Any caller that sets only one leaves the two in disagreement. The zone should be set in a single step that keeps both consistent everywhere a request is built, including this benchmark.

The benchmark builds its request in Day(). It picks a site per case, then writes rq.zoneMinutes = rq.zoneHours * 60 by hand. The Driver reads both fields: zoneWhole_ comes from zoneHours, and zoneRest_ comes from zoneMinutes minus 60 times the truncated hours. So if the two fields disagree, the offset comes out wrong. I'm giving SolarRequest a SetZone(hours) that writes both fields. I prefer that to computing minutes inside the Driver, because that would mean changing how zoneRest_ is derived. Here Day() becomes rq.SetZone(rq.zoneHours). Passing the field into its own setter looks odd, but it simply reassigns zoneHours to the same value and recomputes the minutes.

The same replacement goes into the request helpers, which probably live in the tests, and into the dialog's ComputeSolarParameters, where zoneMinutes_ is dropped. While I'm here I'm also rewrapping the SecondsPerCall lambda in BM_CalcSolarParameters. That is formatting only. For tests, a zone like 5.75 or -3.5 should give zoneMinutes equal to hours times 60, and solar results should match the results from before the change.